Every test fixture, including TestDesktop, makes and deletes its own temporary folder with copied mkdtemp and remove_all code. The copies differ in their failure checks and cleanup, and some never check mkdtemp at all. I want one shared way to do this, so that each test gets a unique folder that is always removed.

Right now the TestDesktop constructor builds a "kopsou-desktop-XXXXXX" pattern under the system temp directory and assigns the result of mkdtemp straight into root_, with no null check. The destructor first stops the bus process and then calls remove_all on root_, ignoring errors. The shell, save, settings, changes and result-actions tests each carry their own variant of this code. The /dev/shm cases also repeat remove_all before a skip that comes after the folder is made. I am moving all of them onto the shared temporary-tree helper. It creates the folder and removes it when it goes out of scope, and the fallible tree-in-a-given-place form lets callers skip cleanly.

For TestDesktop I declare tree_ as a member and initialise root_ from tree_.Root(). Members initialise in declaration order, so tree_ has to come before root_. records_ is still set in the constructor body, after both exist. Destruction runs in reverse: the destructor body still kills and reaps busPid_ first, and tree_ is destroyed last. The folder is therefore still removed only after the bus has stopped. A test should pin down that the desktop root exists while the fixture lives and is gone afterwards.